The test-movie generator cannot yet make a movie whose section carries recorded key presses. Players now read a keys block, and they need a sample to be exercised against: shortcuts, a shortcut held over several frames, a short word typed across a few frames, and a key that closes the window. The generator also still uses the four letters "KEYS" as the tag of its "unknown kind" filler block. Now that keys are a real block, that filler is no longer unknown to readers. Add a "keys" movie kind and retag the filler so that it stays truly unknown.

Today MakeMovie builds several sectioned variants from the plain movie. "steps" puts a 40-byte filler block of 0x5A ahead of the steps block. "steps-unknown" holds only a 1000-byte filler and an empty SND1 block. Both fillers use a local tag built from 'K','E','Y','S'. That worked while nothing read such a block. Now TagKeys names a real block, so a reader could take the filler for key records. Those variants would then stop testing what their comment promises: "tags no reader knows". I will give the filler a new tag built from 'X','T','R','A' and rename the variable to `other`. The other test files that reused the same four letters for their "unknown" block are being retagged to the same value, which keeps things consistent.

For the new kind I write a PlainKeys helper, modelled on PlainSteps. It returns the raw bytes of an array of KeyRecord, in frame order. The records are Ctrl+S 40 ms before frame 10, Ctrl+Z in frames 30, 31 and 32, "hello" typed across frames 50 to 52, and Alt+F4 (key 0x73 with KeyAlt) in frame 70. The fields go in the order frame, milliseconds before it, key code, modifiers, a zero field, and the typed character.

Two records share frame 50 and two share frame 51, so label gathering for one frame has to handle more than one press. The repeated Ctrl+Z gives a player's label logic a repeat to fold or to show over and over. Alt+F4 uses a non-letter virtual key, so the name has to come from the key code and not from a character. Copying the struct array straight to bytes assumes KeyRecord has no padding and is the on-disk layout. Another test already fills its data with memcpy from KeyRecord, and the fuzzer checks that each record advances by sizeof(KeyRecord), so the raw copy is probably right. The "keys" kind wraps the block in a single-block section through MakePlain, just like the steps variants. The header comment gains a line for the new kind, and the file now needs Keys.h for KeyRecord, KeyCtrl, KeyAlt and TagKeys.

I keep the keys block out of "steps" and its damaged siblings. Those variants check how sections break, and a separate kind keeps the key check clean. Putting keys and steps together is already covered by the other generator, which saves both in one section.

A test should find the TagKeys block in the "keys" movie and check its length, which is ten records. It should read back the records in order, with the right frames and characters. It should check that the labels near frames 30 to 32 and 50 to 52 come out as expected. It should also check that "steps-unknown" still finds no block that any reader knows.